Parameterized tests in this file, and in several others, report failures under bare index names like case_3, which say nothing about which input failed. Each case should carry a readable name derived from its parameter, so a failure report identifies the input at once.

Right now the fit_case suite's name generator just returns "case_" plus info.index. A failing case then reads as case_4, and I have to count through the Values list to find it. Other suites across the tests either do the same or have no generator at all and fall back to gtest's default numbering. I'll use a shared helper in support/case_name.hpp, testing::case_name, which takes the index and a description. For these suites it is most of the point to include a fragment of the parameter: the column count here, the result code, the input text.

The index stays in the name on purpose. Several params would otherwise collide: two fit_case entries can share a column count. Names can also hold bytes gtest rejects, such as spaces, punctuation, empty strings or the broken UTF‑8 "\xe6\x97". The helper has to turn these into valid, unique identifiers. Here I describe each case by info.param.columns as "N columns". A test should pin down that names stay unique and valid for empty and non-ASCII text.